The CRT emulation layer has no way to get the Win32 handle behind an open low-level file descriptor. Code that must stamp file times on a file it just wrote, such as cabinet extraction, has to reopen the file by path. It should be able to use the already open file instead.

Today the header declares `_open`, `_read`, `_write`, `_lseek` and `_close`, but nothing maps a descriptor to the Win32 handle beneath it. So `CExtract::OnCloseFile` closes the output through `TrackedClose` and then calls `StampExtractedFile`, which reopens the path with `CreateFileW` just to call `SetFileTime`. That second open costs a path lookup, and it fails if the file cannot be reopened. I want an `_get_osfhandle` with the MSVC name and contract. It takes an `int`, returns `std::intptr_t`, and returns -1 with errno `EBADF` for a number that is not open. That needs `<cstdint>` in the header.

The handle belongs to the file: `_close` ends it, and callers must not call `CloseHandle` on it. In the implementation, the file lends the handle once, caches it so later calls return the same value, and `_close` takes it back. The extractor then stamps the time through the lent handle before closing. It falls back to stamping by path when no handle comes back. A test should check four things: a repeated call returns the same handle, `GetFileSizeEx` and `SetFileTime` work through it, the handle is dead after `_close`, and a closed descriptor yields -1 with `EBADF`.